Counter64 values reach OPC clients in whatever form the SNMP engine hands over (VT_UI8), not the Double type the item announces, and large counts cannot be published exactly at all. Values should arrive in the item's announced type. An opt-in "Counter64AsUInt64" setting should publish Counter64 tags, and their previous values, as exact UInt64.

Today UpdateItems and ReadItem pass the engine's Variant straight into SetValue. The engine widens some values: a Counter64 comes as VT_UI8 and an Opaque float as VT_R4. So a Counter64 item whose canonical type is VT_R8 gives clients a VT_UI8 that does not match what its node announces. I'll add a static helper declared in the callback class. It converts the value to the item's GetCanonicalType with VariantChangeTypeEx under LOCALE_INVARIANT. It runs before ApplyStatusItemRule, so the status item still gets the final say. It skips VT_EMPTY canonical types, values that already match, and empty values. If the conversion fails, the value stays as it came rather than being dropped.

Doubles lose precision above 2^53, so I also want an opt-in path. A member flag read from ReadServerSettings in Initialize makes LoadTags set variantType to VT_UI8 for DT_COUNTER64 tags and trap variables. That probably carries over to the $iHist.pre items too, which still needs confirming. Tests should check that 2^40 becomes VT_R8, that an unconvertible string stays VT_BSTR, and that with the setting on, UINT64_MAX survives exactly.